The numbers-by-agency report (Tfrmrptnumeros21) formats its amounts with a fixed global money mask, so it ignores the money format of the current session. Related reports already follow the session's format. This one should print its per-agency amounts the same way, and its summary total should sit a little further right so it is clearly separated from the right-aligned "Total :" label.

Right now buildReport takes its mask from TfrmData::moneyMask(), a static default. That means the detail amounts do not follow d.formato, the format the session actually holds. buildReport already receives a PrintTexts struct carrying the bank name, time, dates, number and total, all captured in Rellenar. So I'll add the mask to that struct and pass d.formato from Rellenar. That keeps buildReport free of TfrmData and free of form state, which is the same direction TfrmRPTNumeros2 and the device sales list are taking. I prefer this to reading the format inside buildReport through some global, because buildReport stays a function of its inputs. A test can then build the report with any mask and check it without a live session. The PrintTexts definition, probably in the header, needs a new mask member at the end, after total, so that the brace initializer order matches.

The summary label now starts at 137 instead of 135. Its width goes from 61 to 59, so the right edge stays at 196. That leaves a 2 mm gap after the "Total :" label, which is right-aligned and ends at 135. A test should check two things: that the detail money field uses the passed mask, and that the total label's geometry still ends at 196.